When a printer's stored settings come back from the spooler, the reading code trusts the devmode header's own size claim and copies that many bytes. If the stored record was cut short, for example by a write that failed half-way, the copy runs past what the spooler actually returned. A missing record and a damaged one also look identical to callers. Damaged stored records should be detected and never copied from, and should fall back to defaults like missing ones. The program should also be able to ask which stored records (devmode, property, halftone info, substitution table) are damaged, so it can tell the user.

Today `NVGetRegDevmode` takes the block from `NVGetPrinterInfo2` and looks at `pDevMode`. If `dmSize + dmDriverExtra` equals this generation's `dmSize + dmDriverExtra`, it `memcpy`s that many bytes. Nothing compares the claim with how many bytes the spooler actually put in the block. A devmode stored shorter than its header says still passes the size test, and the copy reads beyond the data. A record only a few bytes long is worse: even reading `dmDriverExtra` touches bytes that are not there. The function also returns a plain BOOL, so "nothing stored", "stored for another generation" and "stored but broken" all collapse into FALSE.

The block size is the only ground truth I have. `GetPrinterW` already reports it in `needed`, so I let `NVGetPrinterInfo2` hand it back through an optional `DWORD*`. Existing callers can pass null and stay unaffected.

The new reader, `NVReadRegDevmode`, returns the tri-state (`NV_STORED_*`) that the readers elsewhere now share, probably through the defaults header I include. The stored bytes run from `pDevMode` to the end of the block, and the reader works in steps:
- If `pDevMode` does not point inside the block past the `PRINTER_INFO_2W` itself, I treat the record as absent.
- If fewer bytes remain than it takes to reach the end of `dmDriverExtra`, the header cannot even be read, so the record is damaged.
- If the header claims more bytes than remain, it is damaged.
- Only when the claim fits and equals this generation's size do I copy, and then exactly the claimed bytes.

`NVGetRegDevmode` becomes a thin wrapper testing for `NV_STORED_READ`, so its callers keep their BOOL.

I do not take the stricter route of calling any size mismatch damage. A devmode stored at another generation's size is a valid record that this generation simply does not take. The existing NT 4.0 test expects exactly that FALSE, so it stays NONE. A devmode with trailing bytes beyond its header is also fine: the header's part is taken. Only a record shorter than its own claim is damaged.

For the overall report I add a function that ORs damage flags together from four checks:
- the devmode, read into a scratch buffer of this generation's size;
- the property value, probed with a two-byte buffer: a successful read shorter than two bytes lacks its version word and counts as damaged, while a longer one answers "more data" and is accepted at any size;
- the halftone info, through `NVReadDevHTInfo`;
- the substitution table, through `NVReadStoredSubstTable`, whose table I free if one comes back.

The flag constants and `NV_PROPERTY_VALUE` need to be declared in a header callers see; I still need to confirm where they belong. The UI's `LoadSubstTable` should switch to the shared subst reader so both paths agree on what counts as damaged.

Tests should store devmodes cut to several lengths:
- 1316 and 2000 bytes read;
- 1315, 72, 71 and 1 bytes are damaged;
- on damage the output buffer is left untouched;
- the damage report carries only the devmode flag.

For printer data, they should check that:
- nothing stored reports no damage;
- correctly sized halftone, count, table and property values report none and read back a count of 2;
- a 131-byte halftone, a 255-byte table and a 1-byte property each raise their flag.